Parsing a version range made of many "|"-separated pieces holds every parsed piece in memory until the end, even when most pieces repeat or overlap. An input that repeats "1" a million times needs memory for a million intervals although the answer is one. Memory should grow with the number of distinct intervals in the result, not with how many pieces the text writes, and total parse time should stay roughly linear.

Today `VersionRange::parse` handles the "|" case by parsing every piece into one vector of `Interval` and then calling `from_intervals` once. That single sort is cheaper than doing one union per piece, but the vector keeps every piece alive until the last one is parsed. Its size follows the text, not the range it describes. I want to keep the sort-based build but run it on batches. When a batch is full I turn it into a range with `from_intervals` and fold it into the running result with `union_`. After the loop, a final fold takes whatever is left over.

The batch threshold is the larger of a fixed minimum (4096) and the result's current interval count. Because each batch is at least as long as the result it merges into, the cost of every union can be charged to the pieces of that batch, so the total stays linear. The fixed minimum stops tiny, frequent folds while the result is still small. The fold has to handle an empty result on the first batch and must clear the pieces after moving them out. The size check needs `std::max`, so I include <algorithm>. Tests should pin down three things. A huge run of a repeated piece gives one interval. A mixed list that crosses several batch boundaries equals the range built all at once. A single piece with no "|" still takes the direct path.